In the top row, the Bluetooth status chip cuts its text short, dropping the words or the puck's name, so that every clock fits, and the clocks squeeze closer together. The status should read in full instead. The clocks should keep their usual spacing and drop cities from the end only when they really must.

Today `ContentView::fitTopRow` plans the row from `chipLeast()`, which is the chip's margins, dot and spacing plus a 40-pixel least label. It also passes the clock count, then hands the chip a room through `setChipRoom`. `rebuildChip` clamps that room between `LeastLabelWidth` and `MaxLabelWidth`. When the words will not fit beside an ellipsis, it merges name and words into one line that shortens as a whole. `WorldClocks` narrows its gaps from 8 down to 2 before hiding cities. So the chip always loses to the clocks, and that is the behaviour I want gone.

I'll plan from the chip's real `chipWidth()` and let the clocks take what is left, with no clock count. I'll drop `chipLeast`, `setChipRoom`, `m_chipRoom` and `LeastLabelWidth`. `rebuildChip` will always set the name and words as separate parts. `WorldClocks` loses `countFitting`, `widthTaken` and the tight spacing: each cell shows only if it fits at 8 apart, and its constants become private to its source file. `MaxLabelWidth` stays, but nothing in `rebuildChip` applies it as a maximum any more, so I still need to check that the label is capped somewhere. Tests should pin clocksRoom as the window width less 350, the chip, 10 and 246, falling to zero when the chip is too wide. The number of clocks shown should be min(5, (room+8)/122).